The header that declares the message catalogue helpers uses names with a trailing "1": the namespace `lg1`, the functions `get_text1`, `apply_form1`, `save_form1` and `msg_box1`, and a header comment that refers to `str1::crlf_to_tab1` and `str1::tab_to_crlf1`. These suffixes and the cryptic namespace carry no meaning, and they make call sites hard to read and search. Callers, including tests and the main window code, should be able to use plain descriptive names for the same operations. Behaviour must not change.

The header declares the text lookup, form translation and message box entry points under names that end in a bare "1", with the lookups grouped in a namespace called `lg1`. It is unclear what the suffix stands for. The implementation pulls in line-break helpers under the similar names `str1::crlf_to_tab1` and `str1::tab_to_crlf1`, and the header comment names them. Readers cannot tell what `lg1` groups. The digit also suggests a second variant that does not exist. I want the namespace to describe its content, so I am calling it `catalogue_text`. Each function keeps its base name without the digit: `get_text`, `apply_form`, `save_form` and `msg_box`. The header comment should refer to `text_parts::crlf_to_tab` and `text_parts::tab_to_crlf`, assuming that rename lands in the string helpers at the same time.

This is purely a rename. Signatures, the default arguments on `msg_box`, and the documented behaviour all stay as they are. That behaviour is: blank values count as missing, only tags above 100 are applied, and `save_form` throws RunError when the file cannot be written. The message `get_text` overload still resolves to the id overload, because it forwards to it inside the same namespace.

Everything that uses the old names has to move with it. That covers the implementation file, where `save_lines1` becomes `save_lines` as well, and the catalogue tests, which call `lg1::get_text1`, `apply_form1` and `save_form1`. The main window layout code is also being cleaned of its "1" suffixes in the same pass. Any other caller of `msg_box1` or of the `lg1` namespace still needs a search, because a missed one fails to compile.

The existing tests already pin the behaviour: default storage, trimming, line-break encoding, the tag filter, and save errors. Passing them under the new names is enough.